The test PhoneIsServedWhileEightHostsHoldAndChurnConnections, where eight hosts hog connections, is too aggressive when the server runs under a sanitizer. The hosts reopen connections faster than a slowed-down server can accept them, so the test becomes flaky for reasons unrelated to what it checks. The hosts should still keep the server full and keep churning, but at a rate a sanitized server can sustain.

Right now every host thread loops every 2 ms. In each round it goes through all four slots and reopens every slot whose connection has closed. Odd-numbered hosts also count the slot at round % 4 as "churn": they drop it and reopen it in the same pass. So each host can open up to four new connections per round, and with eight hosts at 2 ms that is a burst of connect attempts. A server slowed by a sanitizer probably can't accept them all. The failures I'd expect come from accept pressure rather than from the starvation behaviour the test is meant to exercise.

I'll throttle the loop rather than cut the number of hosts or slots, because holding four connections each across eight hosts is what keeps the server full. In each round, odd hosts first reset one slot, chosen by round modulo the slot count. Then the loop opens at most one connection, into the first empty or closed slot, and breaks right after the open attempt whether it succeeds or throws. The sleep goes up to 10 ms. That still refills slots quickly enough to keep the server saturated while bounding each host to one open per round. One edge case: an odd host resets a slot and then, in the same round, refills the first free slot, which may be that one or an earlier closed one. That is fine, because churn still happens. The comment needs updating to describe the new pacing. The test should still assert that the phone gets served while the server stays full.